The online-play handlers (hosting, joining, disconnecting, restart requests, and the socket event callbacks) are tied to one fixed socket and one fixed message/question prompter owned by the window. Because of this, the connection logic can't be driven with a scripted socket or an auto-answering prompter, and a different implementation can't be swapped in once the window exists. I'd like the window to hold these collaborators in a way that lets another implementation be plugged in, while every handler behaves exactly as it does today. That way the connection flows can be exercised in tests without real networking or modal dialogs.

Right now every handler reaches its collaborators through member access on `w.ports`: `w.ports.socket.close()`, `.listen(...)`, `.connect(...)`, `.accept(requestId)`, and `w.ports.prompter.message(...)` or `.question(...)`. That means `ports` stores the socket and the prompter directly, either as concrete objects or as references fixed at construction. Neither lets a test put a fake socket behind `hostGame` or a prompter that answers `disconnectQuestion` automatically. Neither allows changing the implementation later.

I could template the handlers on the port types, or pass the socket and prompter as extra arguments to each function. But the handlers are called as `Winsock_Close(w)` and similar, with only the window, and threading new parameters through every caller spreads the change far beyond this file. Holding each collaborator behind a pointer-like handle in `ports` is the smaller step. The handler signatures stay the same, and the decision about which implementation to use moves to wherever the window is assembled. In this file that only means switching member access to `->` at every use. The order of calls stays the same. For example, `Winsock_ConnectionRequest` still closes before accepting, and `Winsock_Error` still closes the socket before stopping `tmrTurnLimit` and showing `errorMessage`.

The new risk is a null handle. Every call site dereferences without checking, including `refused`, which runs right after `close()` in both `hostGame` and `joinGame`. So the window has to be built with both ports filled in before any handler can fire. I would rather enforce that where the window is constructed than add null checks across these functions, because a silently skipped `close()` or `message()` would hide bugs. Lifetime matters too. If the handle owns the object, swapping it while a socket is open has to close the old one first. If it doesn't own it, the owner must outlive the window. I need to decide which ownership fits.

Other places need updating as well. These are the declaration of `ports` and its member types, whatever currently constructs the concrete socket and prompter, and probably helpers like `socketConnected` and `sendMessage`, which likely touch `w.ports.socket` too. I'll search the project for every `ports.socket.` and `ports.prompter.` so none are left using the old member access.

Behavior in this file must not move. In `hostGame`, a failed `listen` still shows `cannotListenMessage` with the port text and reason, re-enables the connection controls, and leaves `btnDisconnect` disabled. `disconnectGame` still returns early when the question is declined, and `tmrConnect_Timer` still closes the socket and logs the "Not able to connect" line when not connected.

Tests are what this is for. With a recording socket and prompter I'd check the following. `hostGame` with a listen that reports failure shows that message and leaves Disconnect disabled. `joinGame` with an invalid port is refused and never calls `connect`. `disconnectGame` with the prompter answering no leaves the timers and socket untouched. `Winsock_ConnectionRequest` calls close, then accept with the same `requestId`, then sends `</whatGameVersion/>`. `Winsock_Close` shows `hangUpMessage` and closes the socket.